The file dialogs hand a bare start name such as "progress.csv" straight to Qt, so the dialog opens in whatever the process's working folder happens to be. That folder is usually meaningless to the user. The save, open and folder dialogs should open in the folder the user last chose in any file dialog. If there is no such folder yet, they should open in the home folder. Absolute start paths should still be honoured as given.

Right now makeSaveDialog, openFileName and existingFolder pass request.startName unchanged to QFileDialog. A relative name is therefore resolved against QDir::currentPath(). I want one place that turns a start name into a real start path, dialogStartPath, plus rememberDialogChoice, which records where the user ended up. Both get declared in a small app/dialogfolder.h header. An absolute start name is returned unchanged. An empty one gives the remembered folder. A bare name is joined onto that folder. If nothing has been remembered yet, or the remembered folder is no longer a directory, home is used instead.

A saved or opened file records its parent folder. A chosen folder records itself, cleaned. An empty choice, meaning the user cancelled, changes nothing. I store the value in a function-local static rather than in settings, so it lasts only for the session; that is probably enough here. Every QtPrompter file-dialog entry point has to call rememberDialogChoice after a successful pick.

The test should move the working folder away and check that a fresh save dialog opens at home, comparing canonical paths. It should then check that a remembered file steers a bare name into the same folder, that a remembered folder is returned for an empty name, and that an absolute path passes through untouched. Last, it restores the working folder.